If a run is killed partway through swapping a package's folder during an unpack, the packs folder can be left with a staging folder, or with the old folder set aside and the package folder missing. A start should repair this before anything reads the packs. The game's files must not go missing, and the repair must be testable at each step of the swap.

Repo already has a recover_unpacks that clears staging and set-aside folders, but it is private and only reachable from inside an unpack. The comment on its body says only one package-changing task runs at a time. So once no package job is running, any leftover folder must come from a run that died. That makes it safe to call at start-up, before any job or any reading of the packs. I'll make it public and document the contract. A set-aside folder whose package folder is missing is put back and logged as "Restored <folder>.". Everything else is removed. It can be called from any thread, but only while no package job runs.

To test this for real, a forked child has to die at each point of the swap: new folder complete, old folder set aside, new folder in place. I'll add a static set_swap_hook with a SwapStep enum. unpack calls it at each of those three points, and it does nothing by default. The test raises SIGKILL in the hook. Then it checks which folders are left in packs and that a fresh Repo().recover_unpacks() leaves exactly one whole version. That version is v1 for the first two steps, with "Restored" logged only for the set-aside step, and v2 after the swap. Start-up code probably still needs to call recover_unpacks too.